The ASTC transcode tests give their case table generic names, SCase and kCases, that other test sources also use for their own case types. Those names should be specific, so the test sources can build together without clashing, while the same cases still run.

Today this file defines a struct SCase (a name, a profile, an ASTC format, sizes and a level count) and a table kCases. ToASTCAndBack loops over the table, tracing each case by its Name. SCase is a common name in these tests. The CLI validation test names its instantiations through SCase::Arguments, probably a type from a shared support header. The ASTC codec test is moving its own local case struct out to namespace scope as SInPlaceCase.

If these sources end up in one test program or one unity build, two different definitions of SCase would probably collide or quietly violate the one-definition rule. I still need to check whether this file wraps them in an anonymous namespace. Even if it does, an SCase that arrives through an included header would be ambiguous here.

I could fence things off with an unnamed namespace, but that does not help against a header-level SCase. Renaming to STranscodeCase and kTranscodeCases is simpler and says what the table is for. The fields, the case data and the loop body stay as they are. Only the type and table names change, so the existing test still pins down the behaviour. The check is that the whole suite builds and links together and that every transcode case still runs under its traced name.